A YAML document whose aliases expand into too much data fails with "too many values once aliases are expanded". That error points inside the anchored node, never at the alias that caused the blow-up. The limit is also a rough count of values plus a sixteenth of text bytes, enforced only while the copy is being built. Failures of any kind inside an aliased node are reported at the shared anchor, so the user cannot tell which use of it broke. I want the limit expressed in bytes of expanded output and checked before anything is copied. Errors should land at the alias, with the inner place added. Merge keys should work when written as !!merge or reached through an alias.

Today the document graph treats an alias as a plain edge to the anchored node, so `convert` just meets that node again. It has no idea it arrived through an alias. Every `convert` call does `spend(1)`, and each scalar or key spends `text.size() / 16` more against a budget of `text.size() * nodes_per_byte + 4096`. When `spend` runs out, `too_many` reports the node being converted at that moment, which is somewhere inside the shared anchor. Two things follow. Most of the copy is already in memory when the check trips. And the place is the same whichever alias pushed the total over. The same holds for a misfit tag or an inexact number inside an aliased node: it is placed at the anchor and says nothing about the use site. The multiplication can also overflow.

My plan is for the builder to make aliases real nodes of `Kind::alias` with a `target`. Every node then carries `expanded_bytes`: a fixed `kValueBytes` share per value plus a scalar's text, summed saturating when a collection ends. An alias copies its target's total. The converter can charge that whole figure at the alias before converting anything, and refuse with "aliases expand to more than {} bytes" placed at the alias itself. I prefer this to keeping the incremental `spend`. The incremental count can't know the size up front, so it always fails part-way through a copy. The precomputed sum also treats long texts, long lists and nested mappings the same way. The non-aliased first occurrence costs nothing, because it is part of the input itself.

Nested aliases must not be charged twice, since the outer alias's `expanded_bytes` already includes them. A `copying_` depth counter handles that: `charge` is a no-op while it is non-zero. The same wrapper, `inside`, tags any failure coming out of the copy with the alias, and it overwrites the tag on the way up. So the alias recorded is the outermost one, which is the one that stands in the document. `conversion_error` then places the message at that alias and appends "(in *name, at line, column)" for the inner node. It also moves a number fault's offset to the alias, because that is where the value sits in the document.

Merge keys need care. `<<: *list` names a sequence through an alias. I charge the alias once, record it next to each item, and convert those items inside it so their own charging is suppressed. A mapping reached directly by alias goes through `convert` and is charged there. The kind checks have to look through aliases via `named`, both for the merge key itself and for its sources. While I'm here I'll also accept `!!merge` as a merge key. Keys can be aliases too, so `key_of` expands them. Keys also get the same tag handling as values, and a null key is refused with a hint to quote it instead of silently becoming "". Messages show long literals cut with `literal_head`. Places use the YAML line-break rules, which count CR, NEL, LS and PS as breaks.

The budget becomes `max(alias_bytes_floor, text.size() * alias_bytes_per_byte)`, saturating to SIZE_MAX, so the option names in ReadOptions change. Callers that set `nodes_per_byte` need a look. `read_first_document` moves inside the try so that allocation failures while parsing are caught too. A separate `bad_alloc` catch reports "out of memory" rather than whatever `what()` says.

Tests should pin down several things. A billion-laughs document fails at the outermost alias's line and column, and the message carries the byte limit. A moderate amount of aliasing under the floor still succeeds. A bad `!!int` inside an anchor that is used twice reports the alias with the inner place appended. Other cases: `<<: *list`, a `!!merge` key and an aliased `<<` key all merge; a null key is refused; a key reached through an alias converts. Line numbers stay correct after a lone CR or a NEL.